Commands for the text viewer are built today by quoting the program path and pasting arguments onto it as one string, so every caller has to get the quoting right. Callers should pass the program and its arguments separately. The first-focus test, which opens the viewer on ffmpeg's version output, must keep passing.

The first-focus test opens the text viewer by handing TextViewer::ShowCommandOutput one string, "/usr/bin/ffmpeg -version". That entry point, and TextViewer::CommandOutput behind it, now take a CommandLine::Command, a program plus a list of arguments. Today the windows build their command lines with CommandLine::QuoteArgument on the ffmpeg path and then append text such as " -h full". That means the viewer has to split the string back apart, and a path with spaces depends on every caller quoting it. Passing the two parts separately removes that parsing from the viewer and the quoting from the callers.

In this test I only need the lambda to brace-initialise the command, with "/usr/bin/ffmpeg" as the program and a single "-version" argument. The rest stays as it is: the case opens "Form6" and expects focus on "Text2". The other callers also have to change, including the windows, the viewer's own tests and ExternalCodecEditor's command builders. Each one should pass separate arguments, like "-h" and "full", not a single joined string. The test still pins down that the viewer opens with focus on its first input.